Column handles created from a plain C string literal build their name text immediately, even though the name is only needed when the column is first looked up. Declaring many such handles up front in table-filling routines should not pay that cost at construction.

Today the `const char*` constructor of SloupecTabulky delegates to the QString one, so every handle converts its literal into a QString when it is constructed. `operator()` then resolves the field with `FieldByName(jmeno_)` once and caches the pointer. I want NaplnTabMelDr to declare a couple of dozen handles before its row loop, instead of calling `F(t, "...")` on every row. I also want the area-column choice to become an index into a table of handles. With the current constructor, each declaration allocates a string whether or not that column is ever reached.

I keep the literal as a QLatin1String and build the QString only when the name is needed. `Jmeno()` then has to return by value: it picks the literal when its data is non-null and otherwise returns the stored QString. A handle built from a QString has a null latin part, so it keeps its current behaviour. A null `const char*` falls back to an empty name. A caller that binds the result of `Jmeno()` to a local `const QString&` gets the temporary's lifetime extended to that reference's, so it does not dangle. Callers of the old `SloupecDruhu`, which returned a column name and nullptr for other kinds, must switch to the index form, which returns -1 for those kinds. A test should pin down three things. `Jmeno()` gives the same text for both constructors. A handle built from a literal resolves the right field. The lookup happens only once across repeated calls.